Right now, when a web address, help page, manual or folder can't be opened because the desktop has no program for it, nothing happens visibly. The user should be told instead. Separately, a failed save while closing should not lose the window's edits. And a cancelled log-out should bring back the save question.

Today the window hands external targets to an openWithDesktop callback. The callback in the startup code only writes a debug log line when ShellOpen fails, so the user clicks and nothing appears. I want the window to have a slot, reportNoProgramFor, that shows a message for the target. That lets a desktop opener's "no program" signal reach the window's message service instead of a log. There are other gaps. closeEvent calls ConfirmSaveChanges directly, so an AppError from saving probably escapes the close path. I'll wrap it in ConfirmSaveChangesOnClose, which reports the error and returns false, so the window stays open and still modified and "Speichern unter" can keep the edits.

For session ending, commitData sets m_sessionEnding, but nothing clears it. Once another program refuses the log-out, closing would skip the save question for good. I'll split out queryEndSession, which commitData and a GNOME session watch can share, and add endSessionCancelled to reset the flag. A test should drive the real xdg-open in an environment with no display or handlers and check that the window's message box appears.